Rescans still list the whole common directory and look at every person file, even when a directory change detector already knows exactly which files changed. With hundreds of persons on a shared folder, a single edit should not cost a full listing and a stat of every file. Rescans should be driven by the file names the detector reports, with a full listing only when its notices overflow. The result must still match a full scan exactly, and unchanged records must be kept as they are. Only the keys that really changed should be reported, and a file skipped because it was held must not be lost.

Today GetPersons rescans when a reload is forced, the share was lost, or the reload interval has run out. Each time, LoadPersons lists the directory. The Known_ cache already keeps it from re-reading unchanged files, which the existing incremental test checks, but it still enumerates and looks at everything. The list also owns its persons through unique_ptr, so every rescan builds every record anew and then sorts. When the detector can say "these names changed", most of that work goes to waste.

My plan is for a forced reload to carry a set of changes: either all, or a list of names. Pending names accumulate under their own lock until the next scan takes them, and a scan that fails forgets what it learned so the next one starts clean. I would rather not trust the detector forever. Named changes hold for one reload interval counted from the last real listing, and after that every file is looked at again. A lost share and an ordinary due rescan also always list. If the pending names grow past a bound, a single listing is cheaper than stat-ing each name, so the scan falls back to that. Removing our stale temporary files would otherwise happen only during listings, so on named-only scans I sweep on a timer instead.

To make a few changes cheap, records become shared_ptr to const. A new list shares the old list's records and only replaces the ones that are gone or new, in a single linear merge rather than a fresh sort. Sharing also gives listeners a firm promise: every record that did not change is the very same object as before. Extract now has to hand out a copy, because nobody may mutate a shared record, and callers that took non-const pointers will need a look.

There are several edge cases. A rename has to name both the old and the new file. A change to kavel.ini has to be handled as well. An .off file flips PowerOFF without touching the person file, so it counts as a change to that person. A file another process holds open is skipped by the scan, and its name must stay pending so that a later named rescan picks it up, even one that names nothing new.

The test drives a random sequence over forty rounds with a fixed seed: writes by rename from a .tmp file, removals, renames between keys, kavel.ini edits, and .off toggles, naming each touched file. Every tenth round passes the overflow form instead. After each rescan I compare the result to a freshly constructed env reading the same directory, using file name, text and PowerOFF, and check the ordering with CompareFurigana. The keys reported to SetOnRescanned must equal exactly the set whose state differs. Every other record must be pointer-equal to the one FindPerson finds in the previous list. FilesRead may grow by no more than the writes and renames of that round. Listings must grow by one on an overflow round and by zero otherwise. The interval is set to 60 so that named rounds are not turned into full listings midway.

Finally, I hold held.kvl inside RewriteFileContent and run a named rescan from another thread. The person must be missing from that result. A following rescan with an empty name list must then bring it in, which shows the skipped name stayed pending.